The decoder keeps its own private option set for format, codec and scaler settings, which duplicates the option handling the transcoding code already has. The two can drift apart, so the same user options may be parsed or filtered differently when decoding than when transcoding. The decoder should use the same shared option handling and error-text formatting as the transcoding side, with the same decoding behaviour as today.

Right now TCustomDecoder owns a std::unique_ptr<TDecoderOptions>, hands it to the virtual AfterFileLoaded hook and exposes it via Options(). That class carries its own Reset and FilterCodecOpts, and DecoderErrorText builds the messages. All of this probably repeats what the transcoding side does. I want the header to forward-declare TFFOptions instead and use it for the member, the Options() accessor and the AfterFileLoaded parameter. I'd rather switch the type outright than wrap or alias the old class, because keeping a second type alive keeps the drift.

Since AfterFileLoaded is virtual, TFFDecoder's override has to change signature in step or it stops overriding. In the source files, Reset calls become init_opts, per-stream filtering goes through the free FilterCodecOpts with codec_opts() and the codec id, and DecoderErrorText calls become FFErrorText. One detail needs care: FindStreamInfo will pass nullptr as the codec instead of looking up the decoder, so I need to check how FilterCodecOpts treats a null codec. Tests should confirm that sws_flags set before LoadFile still reach the format converter, that options are reset after a successful load and after a failed one, and that per-stream codec options still reach avformat_find_stream_info and avcodec_open2.